The VST3 test host's editor command opens a plug-in's editor with no audio running. A DAW keeps calling process on its own thread while the editor is open, so the page's meters and spectra sit idle here. Any trouble between the audio thread and the UI, or with parameter changes arriving through process, never shows up. The host should play real-time paced stereo audio through each instance while its editor is open, and it should deliver parameter changes the way a DAW does. Detecting that the page has drawn must keep working while the page animates.

Right now the editor command opens each session, attaches an EditorFrame and calls WaitForDrawnPage. That function serves the run loop for 100 ms at a time and captures the window. It returns true only when a capture has at least 400 distinct colours and is byte-identical to the capture before it. Nothing calls process on the plug-in, so the page is static and the "unchanged over two looks" test works.

Once audio flows, the page's meters and spectra redraw continuously, and two captures in a row will almost never match. The stability check would then time out on a page that is fully drawn. I'll drop it and keep only the colour threshold. The poll interval drops to 50 ms so the reported draw time is tighter, and the printed message in the editor command has to change to say "looked at every 50 ms" instead of "at most 100 ms late".

For the audio itself I want a class that owns a thread and drives the instance the way a DAW would: 48 kHz, 512-frame blocks, stereo, through PluginInstance::Start and Process. Driving process from the run loop thread would be simpler, but it would serialise audio with UI work and hide exactly the concurrency I want to exercise, so it gets a thread of its own. Pacing uses sleep_until on a deadline that advances by one block each time, which avoids spinning and keeps the rate from drifting. The signal is tones at 100 Hz, 1 kHz and 5 kHz, each at 0.06, plus white noise within ±0.05. That gives a peak around 0.23, enough to move meters and show three peaks on a spectrum. The noise generator has a fixed seed so runs are repeatable. Parameter changes are collected under a mutex from any thread and drained at the top of each block into a HostParamChanges, each at sample offset 0. This matches how a DAW delivers edits through the input parameter changes rather than only through the controller.

On lifetime, Start returns true if the feed is already running, and it only launches the thread after plugin.Start succeeds. Stop uses running.exchange(false) so a second call, including the one in the destructor, does nothing. It joins the thread before calling plugin.Stop, so process and stop never overlap. If a block runs long, the deadline falls behind and the next sleeps return at once until the feed catches up. That is a burst, not a hang, and it is probably acceptable for a test host. M_PI and the distributions need cmath and random, and the header needs mutex, thread and utility.

In the editor command, each session gets a feed started right after Open, with failure reported as an error. Teardown stops the feed before the destroyOpen path releases the instance, so the audio thread never touches a freed plug-in. I'm also pulling the window-to-root translation out of Capture into ScreenOrigin so other code can find the window on screen, probably for injecting input. The frame's interface pointer gets an accessor so callers don't have to reach into its slot. Open uses that accessor for set_frame.

A test should check several things. The drawn-page wait returns true on an editor whose meters are moving. A queued parameter arrives in the next processed block at offset 0. Calling Stop twice, or letting the destructor run after Stop, is harmless. Tearing down with destroyOpen while audio was running finishes cleanly.